The examples folder holds the URA flow documents (atendimento-voz.xml, atendimento-chat.xml) side by side with the message catalogues (mensagens.xml, mensagenschat.xml). That makes it hard to tell flows from catalogues at a glance. The catalogues should live in a subfolder of their own, with the flows staying at the top. The tool tests that read these examples must keep passing: report, catalogue, describe and the server tests. The server tests must keep the catalogues beside the URA files, because that is where the server looks for them.

Today every test reaches the example catalogues through `Exemplo(QStringLiteral("mensagens.xml"))` and `Exemplo(QStringLiteral("mensagenschat.xml"))`, treating them as peers of `atendimento-voz.xml`. In the recording tests they serve several roles. They are the `--catalogue` argument for `report`. They are the input and the expected output of the round-trip check in `CatalogueRewritesTheExamplesAsTheyAre`. `mensagenschat.xml` is the first file in the merge test. `mensagens.xml` is the readable file that comes before the unreadable URA in `CatalogueStopsAtAFileItCannotRead`. The describe test uses `mensagens.xml` as its catalogue. The server fixture copies all four examples into the simulated server by bare name. Once the catalogues move into their own subfolder, every one of those lookups points at a file that no longer exists.

I could teach `Exemplo` to search subfolders, or keep a mapping from bare names to new locations. That would hide the new layout and could mask a real missing file. I'd rather spell the relative path `mensagens/mensagens.xml` and `mensagens/mensagenschat.xml` at each call site, so the tests show the layout plainly. The URA examples keep their top-level paths, including the unreadable `atendimento-voz.xml` used as the second catalogue argument, which still must produce exit code 1 with its path in the error.

The server fixture needs more care. The server keeps catalogues next to the URA files, so writing `sim.Grava("mensagens/mensagens.xml", ...)` would put the file somewhere the server does not expect, or fail outright. I keep reading from `Exemplo(n)` with the full relative name, but store under `n.section(u'/', -1)`, the last path segment. For the top-level URA names that segment is the whole name, so they are stored as before. A short comment in the fixture should say why the names are flattened. The `surdos` copy derived from `atendimento-chat.xml` is unaffected.

Output paths in the temporary folder stay flat, for example `pasta.filePath("mensagens.xml")` and `chat-junto.xml`. Only the inputs move. The expected-content comparisons read the example from its new place, so the round-trip still checks that `catalogue` reproduces the file exactly, modulo CR via `SemCR`. The merge test's hard-coded expected bytes should not change, since the file content is unchanged. Only its location is.

Beyond the tests, the files themselves have to move. Anything that copies, installs or documents the examples folder probably refers to the old names and still needs a look. The tests should keep pinning the same behaviour from the new locations: `report` with a catalogue yields the Sonarea title and no Ondaris, `catalogue` rewrites both examples byte for byte and merges in order, a failed read stops with code 1, `describe` prints its header line, and the server fixture copies all four files without error.